When bars are drawn at an angle, the optional quiet zone stays fixed to the picture: the full start/end zone sits left and right, and the narrower one sits above and below, whatever way the bars point. The quiet zone should turn with the bars. The symbology's zone goes before the start and after the end. The narrower zone goes along the bars. That way a rotated symbol keeps the clear space a scanner needs in the right directions.

Right now the quietZone comment in PictureInputs describes the clear space in picture terms, as left and right versus above and below. The layout code probably pads the rotated bars' bounding box the same way. So at 90 degrees the wide start/end zone lands across the bars instead of before the start and after the end. The fix is to treat the zone as a rectangle in the bars' own frame, from minus start to W−1+end along the bars and minus side to Hb+side across them, with side the smaller of the two. I rotate that rectangle's corners the way the bars are rotated and take each margin as how far the rotated zone's box reaches past the bars' box. Rotating corners is enough because rounding is monotone. I could just swap the margins at 90 and 270 degrees, but that fails at odd angles.

The text under the bars probably needs its own position once the margins are no longer symmetric, so PictureLayout gets textTop, the first text row in the content. I also reword the quietZone comment to say the zone turns with the bars. Tests should check three things. At angle 0 the layout stays as it is. At 90 and 180 degrees the start and end zones fall on the sides the bars actually point to. At an oblique angle the margins cover the rotated zone.